The 可抽范围 picker offers companies and departments as two separate flat check lists, so a department cannot be tied to one company. Users want a company-with-departments tree showing how many people the ticks admit, and the setup-dialog test must keep working with that picker.

The setup-dialog test RangeButtonLimitsTheSelectedItem opens the range picker for 一等奖 and ticks company B by searching companyList with findItems and setting the item's check state. The picker is being rebuilt as a tree: companies become top-level nodes, their departments become children, and there is an extra "所有工厂" node. Because of that, the flat companyList goes away. The test has to reach B through the picker's node lookup by company name and set the check state on column 0, since tree items take a column index.

The test keeps the same meaning: tick all of company B and accept. It should still pin that only B's people are admitted for the item. I also include QTreeWidget so the item type is complete where setCheckState is called. Other tests that touch companyList or departmentList, like the SetItemDialog one, probably need the same move to node(), and that one now expects the company stored with the department.